Modify commands such as move, rotate or scale can currently pick and change entities on locked layers, including ones that were already selected before the command started. Locked-layer entities should be left out of any selection that will change them, and the log should say how many were left out. Commands that only read geometry, such as copy, should still accept them.

Today RunModify asks doc->SelectionInputLoop for "Select objects" with no notion of what the selection is for. Every modify command shares it, copy included, so a locked layer does not protect anything. I am giving the document selection calls a use parameter that defaults to Change. With Change, the loop deselects locked entities already in the pre-selection, and clicks leave out locked entities too, with the count reported. Making Change the default means a new modify command is protected without extra work, and only commands that read are marked. So RunModify takes a use that defaults to Change and passes it through. CopyCommand passes Read, because copying leaves the source untouched and copying from a locked layer is legitimate.

The other reading commands (extrude, interfere, section, offset, UCS by object, shape info) need Read as well. Otherwise they would suddenly refuse locked entities. Tests should check three things. Move with a pre-selected locked entity drops that entity and logs the count. Copy of the same entity still works. A single pick on a locked entity in a modify command reports the count and takes nothing.